The player has no way to open the sound effects sheet over the playing sound. The SoundEffects command needs to open it whenever both the built-in engine and the run-time library offer effect controls. It should act on the back end in use and on the engine's equalizer and presets. While the sheet is up, the arrow keys must reach its sliders rather than fire hot keys.

Today the session header exposes no effects. The audio system can only report whether the library decoder is in use. The background key check passes a hard-coded false for the second "in use" flag. I will declare Effects(), EngineEffects() and EngineDecodes() on the session. Effects() returns the library's controls while UsesLibrary() holds, and the engine's otherwise. The engine's own controls stay separate because the equalizer and presets always set them. Effects() and EngineEffects() return null while the audio is not running. The engine decodes when the library is off or the controller is in stream mode. The sheet needs to know this to decide what applies.

ShowSoundEffects() is private and mirrors the option sheets. It sets m_effectsOpen and releases keys 37 and 39 (Left and Right) while the sheet is modal. Afterwards it re-registers the mapped keys, but only if the window is active. m_effectsOpen feeds the background check so those keys are not re-grabbed mid-dialog. Tests should pin that the command is unavailable without both control sets and that the UI's soundEffectsShown counter increments.